The selected-word highlight currently lives inside the highlighting feature, although it belongs to search. With the search feature now being installed, the highlight should be owned there alongside the find bar and Search menu. The highlighting feature should stop driving or exposing it, so only one place marks selected-word occurrences.

Right now HighlightingFeature owns a SelectedWordHighlighter through a unique_ptr. It builds it in attach(), reading highlightSelectedWord from the ViewOptionsController settings and the dark flag. It reschedules it on selection changes, text edits in the active document, viewChanged and settingsChanged, refreshes it when the active document switches, and hands it out through selectedWord(). The new SearchFeature keeps its own word highlight with its own view options and timer. If HighlightingFeature kept its copy, two owners would write the selectedWord background layer and fight over it.

So in the header I drop the forward declaration, the selectedWord() accessor and the m_selectedWord member. In the source I drop the construction, every schedule and refresh call, and the reset in the destructor, and the viewChanged hook goes back to calling only scheduleColoring. The highlighting fixture test that used feature->selectedWord() has to go too. Coverage for marking whole-word occurrences after the delay, ignoring a partial word, and honouring the setting should move to search tests.